Every line a list holds costs more memory than it should. Each item carries room for a link back to the line it came from, even in lists that never have links, such as the input list. Keeping a sorted list in order also makes extra copies of the entries on every append. With lists of tens of millions of lines this overhead is large and limits how much input fits. I want the memory per line cut, with links and sorting unchanged. Undo and redo, the link updates, tooltips and the reported entry memory must all behave as they do now.

Today `LineListModel` keeps a `std::vector<Entry>`. Each `Entry` pairs a `StoredLine` with a `quint32 link`, and a static_assert pins it at 16 bytes. `entryBytes()` reports the vector's capacity times that size. A link is 0 for any item not copied from another list, so a list filled from input, the biggest kind, spends part of every entry on a field that is always zero. Alignment means the link field cannot simply be shrunk: an entry would round back up to its padded size. The only real saving is to stop storing links where nobody has any.

So I am replacing the vector with a `LineEntries` type. It keeps lines and links apart and holds links only once some exist. Readers go through `line(row)`, `link(row)`, `setLink`, `insert`, `take` and `bytes()`. `link(row)` has to answer 0 for a list without links so that `data()` keeps returning no tooltip and no link state there. I am not using a sparse map for links, because a results list has a link on every row and a map would cost more than the plain array. `updateLinks` gets an early return. If the list has no links and `update(0)` is still 0, nothing can change. Otherwise it asks for `links()`, which probably materialises a full array of zeros, and walks it. It still records each change to or from `LostLink`.

Sorted appends are the other cost. `collatedOrder` returns a fresh `std::vector<quint32>`, and then `arranged` copies every entry into a new vector in that order. `appendFrom` goes further. It builds entries pointing into the source's buffers, `adopt` rewrites them for this list, and then they are sorted. I want the sort's result to be a `SortOrder` written over the memory the sort already used, so the permutation costs nothing extra. `collatedOrder` becomes a template over a `textOf(i)` callback. A new `appendRowsOf` can then sort the source's rows where they are, reading the source's text, and build the new entries once, already in order. `insertEntries` gains an `inOrder` flag, so in sorted mode it merges them in without sorting them again. `appendFrom` just hands `appendRowsOf` a `rowOf` that maps positions to rows.

The undo machinery changes along with this. `Change::entries` becomes `LineEntries`. An Insert applied to an empty list still moves the entries in whole. A Remove now asks `take(row, n)`, which must cover the whole-list case that used to swap the vector out. A Links change reads the old link, sets the new one and hands the old one back. `Change::bytes()` uses `entries.bytes()`. The `appendSpans` path now packs lines relative to `LineStorage::nextBase()`. Lines that cannot be packed are stored through `m_storage.line(...)` once the buffer is added. If another buffer took the expected base meanwhile, lines are shifted with `movedBy`. That path now just builds a `LineEntries` from plain lines.

Edge cases I am watching. A removed range that carried links and is put back by undo into a list without any must make that list start keeping links. The reverse case matters too: links inserted at one row of a linkless list must leave every other row reading 0. `updateLinks` on a list without links must still record lost links when `update(0)` produces `LostLink`. An empty `SortOrder` must be fine. A sort that fails must still leave the list untouched.

Tests should cover several things. A list built from input reports fewer entry bytes than before. Sorted `appendFrom` and `appendAllFrom` give the same order and links as appending and then sorting. Undo and redo of insert, remove, link updates and replacement restore the links exactly, including across lists with and without links. Tooltips appear only for rows with a nonzero link.